A registry snapshot records some locations twice because Windows shows the same key under more than one name. The current user's hive also appears under HKEY_USERS by its SID. On Windows the user's classes hive is merged into HKEY_CLASSES_ROOT, and HKEY_CURRENT_USER\Software\Classes links into it. The program's own settings key is also recorded under the user's SID. Each value should be recorded once, under the name a user knows, and the program's own settings never. Wine, which does not merge the classes hive, must still work.

Right now RegistryScanner::IsClosedSubtree hard-codes three closed keys. SOFTWARE\Classes under HKLM is closed while scan_hkcr_ is set. The program's own settings key is closed under HKCU and under HKU\.DEFAULT. Everything else is scanned. OpenForScan opens subkeys with OpenSubKey, which follows registry links silently. So HKU\<SID> duplicates HKCU. HKU\<SID>_Classes duplicates the merged part of HKCR. HKCU\Software\Classes reaches the same data through a link. The settings key under HKU\<SID> leaks into the snapshot. The cause is that the scanner knows nothing about the current user's hive name or whether classes are merged.

I want the scope decided up front, from the settings and the registry itself, in a separate scope object the scanner holds in place of scan_hkcr_. The scope asks the registry for the current user's hive name. It also tries to open HKU\<name>_Classes to learn whether the classes hive exists, which tells merged apart from not merged. A plain extra path list inside IsClosedSubtree would not work, because the SID differs per machine and merging depends on the platform. The closing rules then follow the settings. While HKCU is scanned, HKU\<SID> and HKU\<SID>_Classes close. While HKCR is scanned and classes are merged, HKCU\Software\Classes closes, along with its HKU twin and the classes hive. The settings key under HKU\<SID> is always closed. If the hive name is empty, only the old rules apply.

Links need separate handling. Subkeys open with OpenSubKeyOrLink so the scanner can see a link and refuse it. The one exception is the expected HKCU\Software\Classes link, which is followed when that key is not already closed. Root keys opened by path keep the plain OpenKey call. The header comment and the constructor comment need updating, and IsClosedSubtree goes away. The old own-key test gives way to a table test over merged/hkcr/hkcu/hku combinations with a SID hive. It pins down exactly which value is recorded under which name, and that no duplicate or settings value appears.